Photos that a scan downloads with a ".jpeg" extension, in any letter case, are saved under that extension. The batch tools' work list and the project photo count only pick up ".jpg", so these photos are skipped and left out of the count. Scanned JPEG photos should be saved as ".jpg", with their name kept, so that both of them see the photos.

Right now PhotoStore::Store takes the name straight from DownloadFileName(photo.fileName). A photo served as "sea.jpeg" or "Sky.JPEG" therefore keeps that extension on disk. The tools' work list and the photo count look for ".jpg", so these files drop out of both. Store already changes the format of WebP and AVIF photos for the same reason. I'd rather not widen the tools' and the count's extension matching, because that would mean touching several consumers and probably the exchange as well. It is simpler to normalise the name once, where it is stored. So I'll wrap the download name in a small StoredName helper. It splits the path, checks the extension with EqualsNoCase against ".jpeg", and rebuilds the name from the title plus PhotoFormatExtension(PhotoFormat::Jpeg). Other names pass through untouched.

The case-insensitive match covers ".JPEG", and the title keeps its case, so "Sky.JPEG" becomes "Sky.jpg". The test adds both photos to a gallery page and runs a scan. It then pins down the exact saved file set, a BatchWorkList size of 2, and a CountProjectPhotos result of 2 with Recursion::SubFolders.